When a flight log can't be read, the error says what went wrong and on which line, but not which file. Only the "cannot open" message stands on its own. For a tool that may handle several logs, "line 3: expected 10 comma-separated values, found 3" without a path is hard to act on. The log reader also throws its own one-off error type, while the rest of the project is moving to a shared error type. Wanted: every failure reading a log file names that file, and the parser raises the project's common error so callers catch one kind.

Today the log parser defines its own LogError, a runtime_error carrying a line and a message, with what() formatted as "line N: message" or the bare message when the line is 0. parse_log throws it in four cases: an empty text, a wrong header (through check_header), a malformed line that is not a cut-off last line, and a log with no data rows. read_log stats the path and turns a failure into LogError "cannot open: …". It converts an InputError from read_input_file into a LogError with line 0. It then parses. Nothing along this path ever records the path, so only the caller can add it, and the callers probably don't.

The header now offers tavro::Error with a file, a line and a message. I'll drop LogError and throw Error everywhere. parse_log works on text held in memory and has no file, so it passes an empty path, and what() stays "line N: message" as the header comment promises. read_log does know the path. Rather than pass it down into parse_log or into the check_header callback, I'll wrap the read and the parse in one outer try that catches Error and rethrows it with the path, keeping e.line and e.message. That also covers the header error, which check_header raises from inside read_input_file. The inner catch still turns InputError into a path-less Error first, and the outer catch then adds the path. The stat failure is thrown with the path directly, outside that try.

One catch: the inner rethrow of InputError must happen inside the outer try, or the path is lost for "cannot read" cases such as a directory. Line numbers must come through the rewrap unchanged.

Everything that catches LogError has to catch tavro::Error instead: the fuzz target and the parse tests. The tests should still check "cannot open" and "cannot read" for a missing file and a directory, that e.line and e.message are the same for a malformed line, and that e.line is the same for empty text. A new check should pin that read_log's what() contains the path for a bad header and for a malformed line.